The GUI scan test judges whether the window froze by looking at the longest interval between consecutive samples of what the window shows. On a loaded machine, such as a busy CI runner, the test thread can be ready to run but get no processor for a while. That pause looks like a freeze and fails the test, even though the program did nothing wrong. The responsiveness check should count only the time the window went unserviced because of the program itself. Time lost waiting for a processor held by other processes should not count against it.

Right now each Sample records the elapsed ms from clock_, and LongestGap takes the largest difference between neighbouring samples. That difference is wall-clock time. It mixes two things. One is time the GUI thread spent busy or blocked inside the program, which is the freeze the test means to catch. The other is time the thread sat runnable in the scheduler's queue while other processes held every CPU. The second has nothing to do with the code under test, so on a loaded host the assertion fails at random.

Linux already tracks the second quantity per thread. The second field of /proc/thread-self/schedstat is run-queue wait in nanoseconds. I read it with an ifstream when each sample is taken, store it in ms in the Sample beside the timestamp, and have LongestGap subtract the growth in wait from the growth in wall time between neighbours. Both counters are cumulative, so subtracting between adjacent samples gives the wait inside that interval. I would rather do this than raise the gap threshold. A looser threshold would hide real freezes and still would not bound how long a busy machine can starve the thread.

For the edge cases: if the file is missing, or the kernel lacks schedstats, the read fails and the helper returns 0. Every sample then carries 0, and LongestGap falls back to plain wall-clock gaps, which is today's behaviour. Converting ns to ms truncates in each sample separately, so the adjusted gap can be off by about a millisecond, which is fine. The field must sit second in the Sample, because Take builds it by aggregate initialization. The thread that calls Take is the GUI thread whose starvation we want to discount. The existing gap assertion stays as it is and now measures only the program's own stalls.